When a mark paints itself, it is only told which view it is drawing into, and nothing in exports. Some marks need to know the picture they lie on, not just the view, so they can paint correctly against the content underneath. The paint entry point for marks should carry both the view (still absent in exports) and the underlying picture. The drawing benchmark must keep building and measuring the same frame-drawing work after this, so its numbers stay comparable with earlier runs.

Today every mark's `drawContentsInView` takes a `const View*`, and the header comment says it is null in exports. That pointer is all a mark learns about where it is being drawn. Nothing gives it the picture beneath it, so a mark that wants to respond to that content has no way to reach it. Instead of adding a second pointer parameter to every override, I am bundling the view and the picture into one `DrawingTarget` passed by const reference. Later additions then only touch that type, and call sites write `{}` for exports or `{view, picture}` in the editor.

The leaves (Shape, Arrow, Overlay, Pen, and the test helper mark) change signature but do not read the target yet. In this benchmark, `drawFrame` calls `g->drawContentsInView(gc, &canvas, ...)`. That no longer compiles, so I am changing it to `{&canvas, nullptr}`. The `BenchCanvas` still acts as the view, and the picture is left empty. No leaf uses the picture now, so the timed work should stay the same. If a mark later starts reading the picture, this benchmark will need a real one to stay representative.

The tests that rendered with `nullptr` now pass `{}`, and they should still produce the same images. While I am in the file I am also rewrapping `makeMark`'s signature, the descriptor table and the `BENCHMARK(drawFrame)` chain to fit the line-length format. The seven classes stay in the same order, so `kind % 7` picks the same mark kinds as before.